The master's register and coil operations always go through the Python-level helper methods such as send_write_coil_request and the feedback assistant, even when nobody has overridden them. That costs speed. The wanted outcome is a faster native path that behaves exactly as before and still honours any member a user replaces on the master or tunnel classes.

Today each operation, for example write_coil, calls other class members through call_method: first the request sender, then __feedback_assistant. Every hop goes through Python attribute lookup and a call. I want a direct road that builds the frame and reads the echo natively. That road is only valid while the class members are still the ones the module built. So I need a record of the class dicts as they stood at build time. Later, direct_road can compare the current member against that record and fall back to the Python calls if it differs. A subclass or a monkeypatch that replaces a member must keep working.

I take a shallow copy of tp_dict with PyDict_New and PyDict_Update, right after build_class, for s.master and s.tcp_tunnel. I copy the dict and do not hold on to tp_dict itself, because a live reference would see later replacements and the comparison would find no change. The copies go into ModuleState as master_members and tunnel_members, and they probably need releasing in the module's clear and free paths too. A test should pin down two cases: an unmodified master uses the fast path with identical results, and replacing send_write_coil_request on the class or on a subclass still routes through the replacement.